Which memory rows apply to a panel is decided by checking model codes (QEL Mezvin, Drumel, Fosken, Lupard, Kelmor, Hostra, Galvir) and fixed firmware numbers one by one. The model catalogue should answer that instead. It should say what memory layout a model has, from which firmware a feature exists, and where its time-zone and "Entrada Liga" bytes live. Each row should then follow those facts. Adding or correcting a model should mean editing its catalogue entry, not hunting through predicates. Every known model and firmware must still get exactly the rows it gets today.

Each row in kRows carries a predicate over model and firmware. Today these predicates are named after models. There are mezvinDrumel, extendedFamily, fosken, lupard, kelmorLupard and hostra. There are also mixed ones with firmware thresholds baked in: stayArray (Mezvin/Drumel always, Fosken from 0x50), mezvinDrumelAfter26 (strictly above 0x26), mezvinDrumelFrom30 and foskenFrom50. mappingTable picks the Galvir table by comparing against QELGalvir. The page table, Geral3Page and the zone rules repeat the same model lists through isMezvinOrDrumel and isExtendedFamily. The knowledge about a model ends up spread across files.

The root issue is that the predicates name models, not the features the rows depend on. I want each condition to state the fact it relies on and read it from modelInfo. The extended memory of Mezvin, Drumel and Fosken becomes extendedMemory(). Memory moved to high addresses (the 240/248 rows, 10256, 28512 and so on, formerly mezvinDrumel) becomes relocatedMemory(). The firmware-gated rows read stayZonesFrom, trelvoOptionsFrom and doorOpenZonesFrom through firmwareFrom. The single-byte rows that differ only in destination address get small templates, timeZoneAt<Address> and entradaLigaAt<Address>, compared against timeZoneAddress and entradaLigaAddress. Then 1792/1824 and 1400/8698/216 are chosen by the catalogue, not by model lists. The communicator flag replaces the Galvir check.

A couple of the old predicates do not map onto one flag. foskenFrom50 guarded the wireless-tamper array at 8948. In feature terms, that array belongs to the extended memory that is not relocated, and it arrives with the stay zones. So the condition is not relocated and stay zones. The 152-byte row at 8776, formerly fosken, is extended and not relocated, because that layout keeps more user PGMs. The 16-byte variant stays on relocated. I considered keeping isMezvinOrDrumel as a shared helper and just moving the thresholds. That still leaves model names in every row, and the other files would keep their own copies, so I am dropping it everywhere.

Equivalence depends on the catalogue entries carrying the right values. The trelvo threshold was a strict "greater than 0x26", while the other two were "from" comparisons. Whatever trelvoOptionsFrom holds has to reproduce the strict bound under firmwareFrom. Unknown model codes used to fall into the "not Mezvin/Drumel" and "not extended" branches. They still need to, so modelInfo for an unknown code probably has to return an entry with no extended or relocated memory, zero addresses and no from-versions. Row order must not change either. The row at 395 into 8613 overrides part of the row at 392, and later rows overwrite earlier ones.

Elsewhere, the page table drops the free functions isMezvinOrDrumel and isExtendedFamily. Every caller has to move to catalogue queries, including the Geral3Page visibility checks and the zone-rule helpers, as do the model switches in pagesShown and hasGeral3. I still need to check for remaining callers. The `using namespace qel::model` lines go because nothing here names model constants any more.

A test should enumerate every known model code and firmware values on both sides of each threshold: 0x26/0x27, 0x2F/0x30, 0x4F/0x50. It should assert that the active row set, with record, image and length, matches the old per-model expectations. That includes which of 1792/1824 gets the status byte, which of 1400/8698/216 gets the Entrada Liga byte, and the 16- versus 152-byte 8776 row. It should also check that an unknown code gets the base rows, and that the communicator model selects the Galvir table.